Spam expressions match only with the exact case they were written in, so a message saying "FREE MONEY" slips past an expression written as "free money". Now that mail is read decoded, the scorer should be able to match ASCII letters in any case, both in the expressions and in the text. Counts should stay identical whether the automaton or the one-by-one search is used.

Today CSpamScorer takes the expressions and degrees and builds its automaton straight from expressions_. When the tables are too large, it falls back to a plain text.find per expression. Both paths compare bytes exactly, so case matters. I want an optional case-folding mode. It should default to off so existing callers keep their behaviour. It also has to show up in the cache key, because ScorerFor currently rebuilds only when the expressions or degrees differ.

I still keep expressions_ unchanged, since callers compare it against the app's list. Next to it I store a folded copy that is used for the matching. The automaton builds from that folded copy, and its class table maps each upper-case letter to its lower-case letter's class, so the text itself never needs folding on the fast path. The fallback path cannot do that, so it folds a copy of the text. I fold ASCII only, to keep byte lengths and non-overlap counting unchanged. Tests should check that mixed-case expressions and text give equal counts on both paths, that non-letters are untouched, and that the mode without folding stays case-sensitive.